Everything that turns a logical font description into something drawable is private to the Qt print device: matching the face, sizing it from the height, building the 256-entry glyph and width tables, reading the metrics, and reading the TrueType outlines a PDF embeds. Nothing else can make a font that measures and draws the same as the printer's, and none of this can be tested without a print device. I want font making usable on its own, given a description and a vertical resolution, with the print device's output, metrics and PDF embedding unchanged.

Today QtPrintDevice has a private Font struct. It holds the description, the QFont, the QRawFont, the glyph indexes and widths for each Windows-1252 byte, the TextMetrics, and an optional shared PdfFont. makeFont builds it. The face, weight, italic, underline, strike-out and fixed-pitch settings are applied, and heights beyond ±kMaxHeight are refused. A negative height is taken as the pixel size. A zero height falls back to kDefaultPoints at m_resolutionY. A positive height is treated as the cell height: the font is probed at that size and the em is rescaled. The raw font then fills the tables. pdfFontOf pulls the outlines from a static, run-wide fontProgram cache keyed on family, style and the head table, fills in a PdfFont, and reuses one from m_pdfFonts when an equal one already exists.

Only two things here belong to the device. One is the resolution used for the zero-height case. The other is the per-document list of PdfFonts used for deduplication. Everything else depends only on the description. So I'll move the struct out as DeviceFont. makeDeviceFont(description, resolutionY) takes the resolution as a parameter instead of reading m_resolutionY. A free pdfFontOf(const DeviceFont&) builds the PdfFont, and fontProgram and kMaxHeight go with it into the new file. The device keeps a thin makeFont that calls makeDeviceFont and, when isPdf(), attaches the PdfFont. The part that searches m_pdfFonts becomes sharedPdfFont. I don't want a static or global cache of PdfFonts across documents. The run-wide cache of outline programs already avoids re-reading fonts, and dedup has to be scoped to what one writer embeds.

The device still needs kNormalWeight and the default point size for createInitialFont. So those constants should live in the new header, not be duplicated, and the local kDefaultPoints becomes kDefaultFontPoints there. Then the initial font and a zero-height request keep agreeing on the size. The header includes DeviceFont.h. The private struct goes away, and the m_fonts map, selected(), placeGlyphs, drawPlacedGlyphs and the text query methods switch to DeviceFont. The member accesses stay the same: metrics, widths, glyphs, raw, font, pdf. The <cstring> include looks unneeded once this moves, and <cstdlib> is what I expect the file still needs. I'll let the compiler confirm the includes.

Behaviour has to stay identical across the edge cases. Out-of-range heights, a positive height whose probe is invalid or has a non-positive cell, a computed pixel size below 1, an invalid raw font, and a glyph list that isn't exactly 256 long all still return null. makeFont must not touch the PdfFont path when makeDeviceFont fails, so the isPdf() branch checks the pointer first. Fonts without TrueType outlines give a null program. pdfFontOf then returns null, and sharedPdfFont passes that on before searching m_pdfFonts. fontsEmbeddable should keep seeing a null pdf for such fonts.

Other callers of the old private names probably exist only in this file and its header. I'll still grep for Font:: uses and for pdfFontOf, because that name now means the free function, not the member. The build files need the new source added.

For tests, the free function can now be exercised directly. Tests should cover a negative height giving that pixel size and a zero height scaling with the resolution passed in. Heights just past ±32767 should come back null. The width table should match the raw advances, and ascent plus descent should equal height. On the device side, two handles with the same description on a PDF device should end up sharing one PdfFont pointer.